The printer dialog test checks only one side of what happens when OK is pressed while printing to a PDF file. A refused name is reported over the dialog, the dialog stays open and the file is left as it was. Nothing checks that an existing file which is not refused still gets Qt's own question about overwriting it. Because the refusal is asked before that question, it could swallow the question for every file without any test failing. The test should also cover a permitted existing file: the question appears over the dialog, answering No keeps the dialog open, and the file is untouched.

Today ThePrinterDialogTellsTheRefusalBeforeItsOverwriteQuestion writes refused.pdf and sets it as the output file. It arranges for CloseNextBox to close the next box into `seen`, clicks the dialog's OK button and records whether the dialog is still visible. Then it rejects the dialog. Afterwards it checks the refusal text, that the box sat over the dialog, that the dialog stayed open, and that the refused file still holds "kept". The test's name talks about the overwrite question, but the question itself is never reached. If the refusal hook ran for every name, or swallowed Qt's question in some other way, this test would still pass.

I will extend the same run instead of writing a separate test, because the dialog is already open with printing to a file enabled. I write a second existing file, other.pdf, next to refused.pdf and keep the OK button in a local so I can click it twice. After the refusal, I set the name box to other.pdf and arrange for CloseNextBox to close the next box into a second SeenBox, `question`. Closing it counts as answering No, so the dialog should stay open, and then I click OK again. The dialog is rejected as before, so selectPrinter should still return nullopt.

The test then checks that `question` came over the dialog and that its text starts with the other file's path followed by " already exists.". I match only the start because the rest of Qt's wording is its own. Finally I check that other.pdf still reads "kept", so answering No really left it alone. Together these show the refusal sits in front of Qt's question only for refused names.